When the app is told to quit, whether by Quit or by a terminating signal, a pending layouts change can still be waiting for a snapshot folder that another process holds. That wait holds up the shutdown. Once the event loop has ended, any such waiting change should be dropped entirely so the app exits promptly.

At present, a SnapshotFolderLock waits on the per-folder timed_mutex until its deadline expires. Nothing tells a waiter that the application is going away. If another holder keeps the folder after the loop ends, the shutdown sits through the remaining wait. The lock now has a process-wide abandon flag, and waits poll it at short intervals, so the app's part is to raise that flag at the right moment. I connect QCoreApplication::aboutToQuit in the ZentharionApp constructor to SnapshotFolderLock::abandonWaits(). This covers both Quit and a signal that ends the loop through quit.

I guard the connect with QCoreApplication::instance(), since tests may construct the app without a QApplication. The flag is global and never cleared here, so tests that quit need to reset it with abandonWaits(false). A test should check that once aboutToQuit fires, a lock blocked by another thread gives up well before its deadline, and that the change is dropped whole rather than written partially.